The names in the world code mislead. The height buffer is called a "texture" even though it is a per-grid-point height image. The vertex record type and "tile" widths blur cells with grid points. The test probe should use names that say what each thing is, so readers stop mistaking heights for pixels.

Today the test probe reads world.height_texture and casts vertex_array to TVertex3f. The header comment already gives that buffer as (width * 4) x (height * 4) bytes, and BuildHeightImage is what fills it. "Texture" clashes with the real texture bank and the composite picture, so I am renaming the member to height_image and the vertex type to TGridVertex. That matches the existing GenerateVertices comment of one vertex per height-image byte. I keep the probe accessor HeightTexture as it is, so tests that call it need no edits. The only cost is a name that lags the member.

The probe is a friend of TWorld, so it has to follow the private member and type renames, or the tests will not build. Alongside this, TileWidth becomes WidthInCells, TILE_WIDTH becomes GRID_POINTS_PER_CELL, THeightmapSpec becomes THeightmapContents in the tests, and the "Single" comments become "float". No behaviour should move. The golden OBJ test that checks 16 vertices to the bit, and the rounding test that expects 0x401B851F, should pass unchanged. That proves the rename is purely cosmetic.